The main window tests leave three user-facing paths unchecked. Creating a new file from the template is not tested, for either answer to the "create blocks automatically" question. A save that fails is not tested, although it must report the error, keep the edits and the modified state, and keep the window open on close. A settings file that cannot be written is not tested, although it must fall back to defaults and warn once on close. Without these checks, regressions in these paths go unnoticed. Separately, the integer-parsing cases in the INI tests should get predictable names.

The window tests already cover opening, editing and saving a script through a fake prompt service. That service queues answers and records every dialog and message. What is missing is any check on the flows that branch on a user answer or on a file-system failure. The fake prompts make these easy to drive, so I can add the tests without touching production code, provided the behaviour already holds.

For a new file, `A_NewFExecute` first asks for a save path. I want to pin down that this is a SaveFile dialog with the text "Новый файл" and the suggested name "soundscapes_myfile". It then asks "Создать блоки автоматически?" under the same caption, offering only Yes and No. A data-driven test covers both answers. Yes should give the first soundscape three children (the dsp, playlooping and playrandom blocks) and No should give none. In both cases the current file should be the chosen path, the window should be modified, the first node should be selected, and it should carry comments above. Driving the answer through a column keeps the two cases in one body.

For a failed save, I need a failure I can produce reliably on every platform. I create a directory at `scripts/~soundscapes_a.txt` beside the script. That name is probably the intermediate file the save writes through, so the write fails without any permission tricks. The test then expects the following. `A_SaveResExecute` returns false. The last message is "Ошибка! Файл не сохранен" with the caption "Сохранить файл". The window stays modified and the save command stays enabled. The script on disk still equals the original text. I also answer Yes to the close question and expect `close()` to return false, because a failing save must not discard the edits by letting the window close. This needs `QDir`, hence the extra include.

For settings, I make the ini path a directory before the window is built. The window should still come up with `saveMode` at 1, which is probably the default. Closing it should produce exactly one message, "Unable to write to " followed by the ini path. Exactly one matters: a duplicate warning, or none at all, would both be regressions.

In the INI unit test, the integer cases are instantiated with gtest's default naming. I add a name generator that produces "case" plus the parameter index, which gives each case a predictable name. I include `<string>` for `std::to_string`. This change does not alter the expected values.